The POSIX side of the OS file layer still names its local variables in lower case: st, fd, flags, p, piece, name, folder, from, to. The rest of the project writes locals in PascalCase and prefixes types with T, and the test helpers and tests are moving to that style now. This file should follow the same convention so that it reads like the code around it and no longer trips the naming checks. Nothing about how these functions behave may change: every result, error path and system call stays as it is.

Today these functions work, but their local names break the project convention. OsFileExists, OsFileSize, OsFileStampOf, OsRenameNoReplace, OsFileSizeOf and OsCreateTempBeside each declare a `struct stat st`. OsOpenFile, OsCreateFile, OsFlushFolder, OsFolderEntries and OsTryLockFolder hold a descriptor in `fd`. OsReadFile and OsWriteFile walk the buffer with `p` and `piece`, and OsReplaceFile keeps two stat records called `from` and `to`. Parameters such as Name, Folder and Stamp are already PascalCase, so inside a single function the two styles sit side by side. This is a style problem only, not a bug.

The plan is a plain rename of each local to its PascalCase form: St, Fd, Flags, P, Piece, Name, Folder. The mechanical capitalisation is not safe everywhere, though. In OsReplaceFile the parameters are already called From and To, so capitalising `from` and `to` would clash with them. Those two become FromStat and ToStat, which also says what they hold. I do not want a scheme like a prefix on every local, because the rest of the file and the tests simply capitalise.

The name Fd needs care. The file already calls a helper `Fd(File)` in OsReadFile, OsWriteFile and OsFileSizeOf to get the descriptor out of a TOsFile. A local `const int Fd` hides that helper for the rest of its scope. So I check each function that gets a local Fd: OsOpenFile, OsCreateFile, OsCreateTempBeside, OsFlushFolder, OsFolderEntries and OsTryLockFolder. None of them calls the helper after the declaration. The three functions that do call `Fd(File)` use St, P and Piece as their locals, so nothing is hidden there. In OsCreateTempBeside the lambda passed to Retrying captures by reference and calls `::fchmod(Fd, ...)`. There Fd means the local int, which is correct. If one of these functions ever needs the helper later, the local will have to be renamed.

Other clashes to check: Name inside OsCreateTempBeside and OsFolderEntries does not match any parameter of those functions. OsOpenFile already takes a Name parameter, but I add no local called Name there. Folder is a local only in OsCreateTempBeside, whose parameters are Target, Tag, ModeOf and TempName. OsFolderEntries keeps its Names vector apart from the per-entry Name. Everything else stays exactly as it is: the order of the conditions, the 1 << 30 chunk size, the EWOULDBLOCK and EACCES checks, the 07777 mode mask and the 100-attempt loop.

Other files change alongside this one. The shared test support is renaming TempDir to TTempDir, BmpLayout to TBmpLayout, file() to File(), and the layout fields to Width, Height, BitCount and Pixels. The tests that use them, including the OS file tests and the grid-running harness, follow with their own locals. Other callers of those helpers may exist and still need a look, so that everything compiles after the rename.

Since behaviour does not change, no new test is needed. The existing OS file tests already cover what matters: RenameNoReplace onto a free name and onto a taken one, link plus replace (which runs the inode-equality branch in OsReplaceFile that now uses FromStat and ToStat), and the temporary-beside-target test. They should build and pass unchanged apart from their own renames. A clean build is also the main check that no renamed local accidentally hides a helper or parameter.